Today Ctrl-C or a terminate request only sets a stop flag, so a program cannot tell a first interrupt from a second. The upcoming continuous production burn loop needs this. The first Ctrl-C should stop taking new cameras and let running burns finish. A second should stop the running burns.

StopOnInterrupt currently takes one std::atomic<bool>& and installs handlers that set it. These are SIGINT and SIGTERM without SA_RESTART on Linux, and the console Ctrl-C, Ctrl-Break, close, log-off and shut-down events on Windows. A flag that only ever goes true cannot say how many interrupts have come. The watch loop wants two stages: stop admitting cameras, then abort the burns in progress. So I am adding an optional std::atomic<int>* count that the handler increments on each event. I keep the bool as well, so existing callers and blocking code that poll `stop` behave as before. Defaulting the pointer to nullptr leaves every current call site compiling unchanged.

The handler has to stay async-signal-safe on Linux, and a lock-free atomic increment is. The lifetime rule extends to both objects: one pair per process, and a later call replaces it. A test should send SIGINT during a watch run and expect the "No new cameras are taken" notice, with the cameras already burnt all reported as passed.